The web command window currently exposes its configuration as a dozen public member fields: title, start URL, position, size, and the resizable, fullscreen, closeable, toolbar, menubar, statusbar, modal and self-deleting flags. These sit alongside the dialog's own state. Callers and tests poke at them directly. Group this configuration as one unit the window reads when first shown, so it can be passed around and reasoned about separately.

Today CWebCommandDialog carries m_title, m_startUrl, m_left, m_top, m_width, m_height and a row of bool flags as public members. Initialise reads them once to set the caption, to place the window (centred unless left/top fall inside the desktop), to size it and to navigate. OnCancel and closeEvent consult m_modal and m_selfDeleting. The command-URL runner, ApplyWindowFeatures and the tests all write these fields by name. They are mixed in with private state like m_pendingSource, so nothing marks them as "what the window should be" versus "what it is doing".

I'll move them into a CommandWindowSettings value held as a private m_settings, exposed through Settings() in const and non-const forms. I'm choosing this over getters and setters for each field, because callers such as ApplyWindowFeatures assign through a ternary-selected reference. The title default depends on the UI language, so it moves from the member initialiser into the constructor body. Every reader and writer needs updating: Initialise, OnCancel, closeEvent, ApplyWindowFeatures, the runner, and the tests that set startUrl or read title. Behaviour should be identical. The existing tests on geometry and caption should still pass, reading the caption through Settings().